Three test suites each write the hostile sample files themselves, using copies of the same inline code that differ slightly. Only some of them check that the file opened, and none checks that the write succeeded. The tests should share a single way of getting a sample onto disk, and every test should fail clearly when the sample cannot be written.

Today the hostile header provides only sample(name), which returns the bytes. The tests for Quvex, RoruriDuzade and KelFiles each build the path "hostile-" + sample inside their temporary folder and skip writing when the file already exists, so rows in one process reuse it. Otherwise they write the file. Quvex and RoruriDuzade verify the open but ignore the result of write. KelFiles goes through its own writeBytes helper, and I would still need to check what that does on failure. A half-written or missing file would then produce a confusing result from the bounded run instead of a plain failure.

I am adding sampleFile(folder, name) next to sample(). It keeps the same file name and the same reuse-if-present rule. It returns an empty string when the open fails or when write returns a negative value, so each test only needs to assert that the path is not empty. Returning a string rather than asserting inside the helper keeps QTest macros out of the header. This needs QDir and QFile included. One edge case remains: an existing partial file from an earlier failed write would be reused. I accept that, because within one run a failed write already fails the test.